When the main form is built, every control asks the window system for its standard palette again, and labels and blank panels ask a second time for their default background. For a form with many controls this is repeated work at start-up, before the first frame. The palette should be looked up once per form build, with every control's colours staying exactly as they are now.

Right now `ApplyColours` starts each control from a fresh `StylePalette()`. For labels, blank panels and any other control that is neither a button nor a text box and has no background of its own, `ButtonFace()` calls `StylePalette()` a second time just to read the Button colour. `BuildFromLayout` calls `ApplyColours` once per row of `Form1Layout()`, so the palette is rebuilt once or twice for every control even though it cannot change during a single build. I will fetch it once at the top of `BuildFromLayout` and pass it into `ApplyColours` by const reference. The function copies it before editing the Window and background roles, so controls still never share mutable state. With the palette at hand, the default background is simply its Button colour, so `ButtonFace()` has no purpose left. I fold it into the call site and move its comment onto `ApplyColours`. I could cache the palette in a static instead, but a theme change between builds would then go unseen. A local value limits the reuse to one build.

The rules themselves stay the same. Buttons and text boxes without a background keep the standard palette untouched. Everything else takes the row's colour, or the Button colour if it has none. A test should pin this down: a label with no colour shows the style's Button colour on both Window and its background role, a coloured row shows its own colour, and a plain button keeps the standard Button role.